The map renderer reports picture changes and resizes through single assignable callback slots. Only one listener can subscribe, and it has to be wired by hand. The renderer should announce these events the way the rest of the Qt UI does, so several receivers can connect and disconnect cleanly.

Today MapRenderer has two std::function members, onChanged and onResized. ResizePicture calls onResized after swapping in the new picture, and Changed forwards the rect to onChanged, each only if a callback is set. TForm1::ConnectMap assigns lambdas that call Image1->UpdatePicture and FitToPicture. That allows exactly one listener. If anything reassigns a slot, the earlier listener is silently dropped. The form is also moving its other widgets to connect(), so this is the odd one out.

I'll make MapRenderer a QObject, listed first so moc is happy, and add Q_OBJECT. Two signals replace the members: changed(const QRect&) and resized(). Emitting needs no null check. Inside ResizePicture the local QImage is called resized, which would shadow the new signal, so I'll rename it to sized. ConnectMap then connects the signals straight to MapPicture's slots. Since MapRenderer is now a QObject and cannot be copied, I probably need to check that it is never copied anywhere. A test should check that one resize emits resized exactly once and that Changed emits the same rect.